The main window's left-bar colour palette is only an empty grey box, and the right-hand tool dock only has the group tree wired up. The copy/mirror panel and the cut panel have none of their controls. Users cannot pick line or fill colours from the palette, cannot run the copy, rotate-copy, concentric-copy or mirror steps, and cannot set an outline and cut selected elements by it. The palette and the dock should work as the rest of the window expects. Tests should also be able to open a dock panel the way a user does, by clicking its tab.

Right now the window class keeps PicColorTools and PicTool6 as bare QWidget pointers. PicColorTools is built in BuildLeftBar as a fixed 59 by 331 widget with a light grey background and nothing inside it. PicTool6 is built in BuildDock with three hidden frames for the panels. Only the first frame gets content: Toolbar1 with its eye and lock buttons, and TreeView1. The copy and cut frames are probably still empty, and the header declares nothing for them. The window test opens the tree panel by forcing PicTool6 to a fixed width of 260 and showing PicTools[1] by hand. That bypasses whatever the tab images are meant to do.

The header follows a convention: each group of commands lives in its own source file, and those files are listed at the top. I will add two more. One holds the colour palette and one holds the tool dock with its tabs, copy panel and cut panel. PicColorTools becomes a ColorPaletteBox and PicTool6 becomes a ToolDock, each forward-declared. With typed pointers, the palette's other colour and the dock's open panel can be reached without casts. Every control the panels need gets a member named after the control, matching how menu actions are named after their items. That covers the nine OptStartP radios, TxtCopySpace with UdCopySpace, TxtCopyRoto with UdCopyRoto, ChkStepReduce, ChkDBL, ChkIsOnlyMove, the ButtonCopy and ButtonJX arrays, ImgLK, Image1, Image2, zlButton1 and CmdStartCut. ButtonJX keeps element 0 unused, as PicTools and ImgTools already do, so indices 1 to 4 mean left, right, up and down.

The copy and cut operations belong to the drawing tools, not the window. So I will expose three static Hook members instead of calling into that code directly: StartAutoCopyHook taking the copy type, SetOutLineHook, and StartCutHook taking a Selection. The drawing tools install them. That keeps the window from depending on the tools, and a test can swap them out.

The edge cases are mostly about toggling and state. ImgTools_Click(i) opens panel i, but if panel i is already open it closes the dock. Closing the dock by either path, that click or PicZD_Click, has to end the copy tool. ApplyPaletteColor must send a colour to fills rather than lines when toFill is set or the fill swatch is active. When the "无" cell is released it must switch the selection's lines or fills off instead of setting a colour. A new project needs ResetPalette and ResetDock, so that the other colour goes back to its starting value, the swatches show the fresh defaults, and the dock is closed with its panels at their defaults. The clicks on the cut panel's pictures will go through DockEvent, called from the existing eventFilter, which returns true when it handles a click.

Some other code has to change with this. The constructor calls ConnectDock next to the other Connect calls. BuildLeftBar calls BuildPalette in place of the inline grey widget. The dock construction, including the tree toolbar's button keys, probably moves out of the main window file into the new dock file. The window test stops setting widths by hand and calls ImgTools_Click(1). Another test that now includes the dock header will likely want to reach the panels the same way.

Tests should pin down the following. ImgTools_Click opens a panel and closes the dock on a second click of the same tab. Closing the dock ends the copy tool. Each ButtonCopy index reaches StartAutoCopyHook with the matching type. The cut buttons reach SetOutLineHook and StartCutHook with the current selection. A palette release changes the line or fill default and the selection, and the "无" cell turns them off. After a new project, the palette and dock are back at their defaults.